When an output file cannot be opened, the program prints only "<name> file open failed" and exits, so a user cannot tell whether the cause is a missing directory, a permissions problem or something else. The message should carry the system's reason, and output-open failures elsewhere should report it the same way.

Today OpenOrQuit calls a helper that is local to its implementation file. It prints "<name> file open failed" and exits with status 1, but it ignores the error number even where one is known. CheckOutput repeats the same message by hand after CanCreateOutput returns false. That check runs before anything is built, and it sets errno for ENOENT, EISDIR or EACCES, but the message drops it. I want one reporting point that takes an explicit error number and appends ErrorReason(error). I will declare it in the header as [[noreturn]] OpenFailed(name, error) so CheckOutput can call it directly and the compiler knows control ends there. Taking an explicit number rather than reading errno inside is safer, because the stream write before the message could disturb errno.

The sources differ by path. PendingOutput::Open now keeps its error in Error(), and OutputFile exposes error(). For this to hold, OutputFileBuffer must clear mError before the open instead of after success, so a failed open reports the open's own reason. gzstream sets no reliable errno, so I clear errno before out.open and fall back to EIO when it stays zero. Tests should pin down the exact text for a missing directory and for an unwritable one, and should check that the exit status remains 1.